The custom column's Field Finder is a complete dialog of its own: its source radios, field list, help button, selection check and appending of variables into the definition. Other setup dialogs need the same kind of finder. The behaviour should live in one shared place so each finder doesn't repeat it.

Today CustomColumnFinderDialog derives straight from QDialog and builds everything itself. It has four source radios (c1924, c1660–c1662) seeded from ReadFieldFinderSource, and a c1014 list filled from FieldFinderItems. Its accept() shows "No items are currently selected." when nothing is picked. Otherwise it calls AppendFieldVariable on the definition text, cut to kCustomColumnDefinitionLength. The textChanged lambda that caps the definition at that length is also written inline in the setup dialog. None of this is specific to custom columns except the title, help topic and target editor. I plan to move it into a FieldFinderDialog base in setups/ui. CustomColumnFinderDialog then keeps only its constructor. The public members sources, list and Fill go away, as do SelectedSource and setup_. The length cap becomes LimitDefinitionLength(definition).

Anything that reached into sources or list from outside, probably tests, needs a look against the base class. The object names, the radio labels and the saved default source (setting 384) have to stay the same. A test should check four things. The empty-selection message still appears. Double-click still accepts. The appended text stays within the length limit. Switching the source still refills the list.